On a desktop where a PipeWire daemon answers but no session manager links streams to its sink, the music never plays. The audio backend accepts the device and the stream, but nothing reaches a sink, so the game sits silent with its clock stuck. In that case the desktop audio should fall back the way it already does when no server answers. Whatever answers, the music should start and play on at its normal pace.

Today ChosenAudio picks the first backend whose Init succeeds and keeps it. StreamCreateFile just forwards to that backend. The PipeWire backend counts a stream as ready once it reaches the paused or streaming state without error. Without a session manager, though, nothing links the stream's node to a sink. The stream looks healthy and is never heard. So the choice is made too early and on too weak a signal. I'll make the PipeWire stream creation also wait, up to the connect time and checking the registry every 50 ms, for a link whose output node is the stream's node. The registry round trip that HasAudioSink already does can be factored out so it serves both checks. In ChosenAudio the choice becomes "opened the device and took the stream". If the chosen backend refuses the stream, I free it, open the next one with the remembered device and frequency, and retry. Polling for links at play time is the other option, but that would mean switching backends in the middle of playback.

The edge case is a file that can't be decoded. Every backend would refuse it, so ChosenAudio checks that OggStream can open it first and returns 0 without tearing backends down. The test should hold on any machine. It plays a generated tone through CreateDesktopAudio and asserts that at least 0.25 s has played within five seconds, since a lone null sink can take two seconds to play the first frame. It then asserts the position advances about 0.5 s over a 0.5 s sleep.